A container that lives inside another file, such as an archive nested in an AFS file, can only be opened from memory. Its tracks cannot be replaced straight into the enclosing file with the same crash protection a standalone container gets. Users need fnReplaceFilesWithin, which takes the enclosing file's path and the container's offset. It should write into that file's view and journal the change as part of that file, so a crash at any step leaves the whole file wholly old or wholly new. A wrong offset, or a container opened from its own file, should be refused with nothing written.

Today a ContainerWrite journals the ranges it is about to overwrite as offsets into the container's own view. The journal is built whole in memory: BuildJournal copies every saved range into one vector, and ParseJournal reads the complete journal back. That is fine when the container is its own file. For a container at some offset inside another file, though, the journal would name the wrong file and the wrong offsets. Recovery on the enclosing file could not put the bytes back.

The cause is that the write has no notion of where its view sits. I want to give it an EnclosingFile that carries the file's path, the container's offset in it, and probably the file's length. The journal then goes next to that file, and each range is saved under its offset plus that shift. The journal now speaks in file offsets, so the existing RecoverJournal on the enclosing path restores the right bytes and needs no knowledge of nesting.

One alternative is to copy the inner bytes out, replace them in memory, and hand them back to the outer plugin. That spreads one logical write over two plugins with no single journal, so a crash between them leaves a mixed file. Another is to journal the whole inner container, but that costs far more than the ranges actually touched. Saving only the ranges keeps the journal small. I am also switching to streaming the journal through a put callback, with a running checksum and chunked reads. Large ranges then go from the view to the journal file without a copy and are never held whole in memory.

The edge cases are the points where a process can die. It can die right after Begin, after half the writes, after all the writes, or after Commit. In the first three, the next open must restore and the journal must be gone. After Commit, there must be no recovery, no journal, and the new bytes. A batch that fails mid-write and is undone must put back only the container's own saved bytes in the enclosing view, leaving everything around the container as it was. In the explorer, a zero or wrong offset must be refused before anything is written. The same goes for a handle loaded from its own file rather than from memory.

ReplaceFiles currently does its own lookup, duplicate check and source opening inline. I will move that into a shared ReplaceAll that both ReplaceFiles and the new ReplaceFilesWithin call, with the enclosing file passed in, or nullptr for the plain case. Each plugin then needs to export the new entry point.

The tests should pin down the following. For two ranges, 200 and 10 bytes, the journal holds exactly a 20-byte header, 12 bytes of range header per range plus its bytes, and an 8-byte checksum. The recovery result and final file contents should be checked at every cut, and the writes that are cut should be left undestroyed, as a dead process would leave them. An undone nested batch should restore only its 1000 bytes inside a file otherwise overwritten. At plugin level, a replacement within a nested container should match the same replacement done on an in-memory copy, and the journal should be gone afterwards.